The game class carries too many responsibilities that belong to the panel, the dialogues and the menus. It creates and steps the dialogue manager, hides and shows the panel around movies, checks the comics page, wires the holders and the panel's menu button, tears the panel down, and implements a dozen panel and inventory script functions itself. This makes it hard to read and to change. I want that work to live with the panel and menu code, with the game class keeping only its ownership. The menus should still be able to start a game, return to the main menu, fire game events and hide the panel. Scripts should keep the same function names.

Right now the class declares CreateDialogManager, DestroyDialogManager, StepDialogues and IsDialogueBlocking. It also declares HidePanelForMovie, ShowPanelAfterMovie, IsComicsPageShown, InstallHolderCreators, InstallMenuLinks, ShutdownPanel and DeletePanel, plus member script handlers from game_add_dialog through game_diary. Each of these except InstallMenuLinks is a thin forward into panel, dialogue or menu code that already has its own home. I plan to delete them all from the class. The callers then reach the panel-side helpers directly: Update steps dialogues through PanelSteps, movie playback hides and shows the panel through it, and IsInputFree asks cComicsWindow and PanelSteps. The constructor news the dialogue manager and the destructor deletes it. Holder creation and panel linking become free functions that take the game. The twelve panel script functions get registered under their existing names by a function in the panel scripts file.

The menus still need a way back into the game. I would rather not keep InstallMenuLinks on the class, so I add a forward-declared cGameMenuServices held in a unique_ptr, mMenuServices. It is created once gGame is set and reset early in the destructor, before the holders are deleted. Its destructor puts the previous cMenuServices back, but only while it is still the current one. That way a later override keeps its slot.

ShutdownPanel and DeletePanel still have callers somewhere, and I need to find them and point them at their new home. The game_set_item_count row in the script table also changes from kAny to kDeferred, and that needs a look. Tests should check four things. cMenuServices::Get returns the game's services while a game lives, and the previous one comes back after the game is destroyed. A nested override survives the game's destruction. Every game_* panel name is still registered. IsInputFree stays false while a comics page is shown or a dialogue blocks.